There is no way to ask which drum setups a given set of parts is actually using. A part can point its A layer or its B layer at a setup. Callers that act on a selection of parts, for example to export or reset only the relevant drum setups, need the distinct setups those parts reference, in setup order.

Today DrumSetups records a mode per XG part in part_modes, covering both A layers and B layers, and DrumSetupOfMode maps a mode to a setup index or a negative value. KitOfSetup already walks every XG part to find the first one whose mode matches a setup, but nothing goes the other way, from a chosen set of parts to the setups they use. I'll add a query that takes the parts as a span of indices 0..15. For each part it checks both layers, part and part + kPartCount. Using std::span keeps callers free to pass an array or a vector.

I mark setups in a fixed bool array of kDrumSetupCount and then emit them in ascending order. That removes duplicates and gives a stable order without sorting, which I prefer over pushing into a vector and deduplicating. Out-of-range part indices are skipped rather than asserted, so a caller can pass any list without checking it first. The header needs <span>. Tests should cover several cases:
- a part whose B layer alone uses a setup;
- two parts sharing one setup, which should appear once;
- non-drum modes, which should add nothing;
- invalid indices such as -1 or kPartCount;
- the result coming out in ascending setup order.